The MIDI drag handle test checks that the handle overlaps no control on the scene panel. It only looks at the grid's direct children, though, and the grid's controls now sit inside nested pieces of the page. A control tucked inside a container could overlap the handle and the test would still pass. The check should cover every visible control, however deeply nested, using its position in grid coordinates.

Right now the test loops over grid.getChildren(), skips the handle, the scene selector and anything invisible, and compares each child's getBounds() with the handle rectangle. That worked when every control was a direct child of the grid. Controls are now grouped into sub-components, so a container's bounds say little about the buttons inside it, and a child's getBounds() is relative to its own parent, not the grid. I want to walk down recursively. Any visible component that has children gets descended into. Each leaf gets its bounds converted into grid space with boundsIn, the same helper the sample-drop tests now use for slot, solo, step and clear buttons.

I'll write a recursive std::function lambda, which needs <functional>. The handle and the selector still have to be skipped at every level, and I don't descend into the selector because its keys are already checked with padding. Skipping invisible parents also prunes their subtrees. The failure message should print the grid-space bounds, so an overlap points straight at the offending leaf.